The PNG wholeness check must still catch every damaged byte now that the image data are inflated once as the picture is read. That has to hold however the zlib stream is split across image data chunks, with cuts falling anywhere, even inside the checksum, so no damaged picture passes as whole.

The wholeness tests cover a whole logo, a text chunk splitting the image data, and inputs that are no PNG at all. They do not vary how the stream is cut into chunks. The image data check now runs through `ImageData`, which walks `m_chunks.imageData` through `feed()`, skips zero-length chunks and inflates across their boundaries. So a boundary in an awkward place, such as mid-header, mid-block or through the Adler-32, is where it could go wrong.

I would rather not write those cases inline here. I will take them from a shared list of crafted PNGs in a new header, each with a name and a damaged flag, and add one row per entry expecting `Damaged` or `Whole`. The same list can probably serve the decoder's tests too, since decoding now reports the outcome. The rows should pin down both sides: intact streams split in many ways stay `Whole`, and any damaged byte, checksum included, gives `Damaged`.